Checking whether a text value is a plain decimal number is slower than it needs to be. It runs on many values, probably once per field, so the check should be cheaper while accepting and rejecting exactly the same inputs as today.

`decimalNumber` first requires the leading character to be '-', '.', or a digit. It then calls `find_first_not_of` with the set "0123456789+-.eE" to reject anything outside plain decimal syntax, before handing the text to `from_chars`. `find_first_not_of` probably scans its set string for every character of the input, so each character costs a small inner search. That is the same cost the CSV scanner is dropping for its quote and carriage-return test. A lambda with direct comparisons inside `std::all_of` does one pass with constant work per character, and it keeps the rule readable next to the existing comment.

The accepted character set must stay exactly digits, '+', '-', '.', 'e' and 'E'. Empty text already fails the first-character test before this point. This file still needs a look to confirm it includes `<algorithm>`. A test should confirm that values such as "-.5", "1e5" and "2E-3" still parse, and that "inf", "nan", hexadecimal forms and "1,5" still return nothing.